The app has no document object, and it has no localized messages for failures to save or read the presets file, the all-presets file or the output map. The preset model needs a single owner made at start-up, and file failures need bilingual English/Chinese error text that users can read.

Today CVeltroApp owns the settings store, the ask helper and the main frame, but nothing owns the preset data. The program's TextPair strings cover things like WiFi reset and the software version, and none of them covers file I/O errors. I want one CVeltroDoc held by the app. It has to be created right after Init_Data, so the model globals already have their defaults when the document reads them. ExitInstance resets it after the main frame and before the ask and settings objects, which matches the reverse of declaration order. I put m_pDocument before m_pMainFrame so the frame is destroyed first even without the explicit reset. That ordering probably matters because the view borrows the document's preset model.

For the file errors I add six TextPairs, save and read for each of the preset, output-map and all-presets files. I keep the read-preset English text exactly as given, double space included. Each one also has to be registered in kProgramTexts under its own name, or lookups by name will miss it. The start-up test should pin that GetDocument() is non-null once the app has started.